Two things in the analysis tool need fixing. First, `table-check` passes sweep tables that `sweep-prepare` later rejects. `sweep-prepare --replicas N` fails when a row's seed leaves no room for seeds seed to seed + N - 1, but `table-check` has no way to test that. It should accept `--replicas N` and apply the same rule, so a table can be fully validated before preparing runs. Second, `plot` writes its SVG straight into the output file, so a failed write can leave a truncated figure behind. Ordinary files should be replaced whole, and writing to `/dev/stdout` or a pipe must keep working.

Today `sweep_prepare` does two checks of its own. It rejects replica counts outside 1 to 1000, and it loops over the rows to fail any whose seed plus replicas minus one exceeds 2147483647. `table-check` only calls `read_sweep_table(files[0])`, so it never sees either limit. I will give `read_sweep_table` the replica count and move the seed-room check into it. That way `table-check` and `sweep-prepare` report the same problem with the same message, and `sweep_prepare` keeps none of its own. In `main`, `table-check` then passes the `replicas` value the option parser already fills in; it probably defaults to one when the flag is absent, which I still need to confirm. I also need to confirm that the 1 to 1000 bound now lives in `read_sweep_table` or the parser, since it leaves `sweep_prepare`. The usage text gains `[--replicas N]` for `table-check` and a line saying what it checks.

For `plot`, the local `write_file` opens the path with "w" and writes in place. A short write or a full disk leaves a partial SVG where the old one was. The shared `write_file_or_fail` already writes through a temporary file and a rename, but a rename would put a plain file where `/dev/stdout` or a FIFO sits. So I will add a shared `write_output_or_fail` that stats the path first. A missing path or a regular file goes through the atomic writer; anything else gets the old direct fopen, fwrite, fflush and fclose sequence with the same errno reporting. The local copy and the `<cerrno>` and `<cstring>` includes then go.

Tests should pin down a few cases. `table-check --replicas N` must fail on a seed such as 2147483647 when N is 2, and pass when N is 1 or the flag is absent. Plotting to a new path and over an existing file must leave a complete SVG. Plotting to `/dev/stdout` must still print the figure rather than fail or replace the device.